When a meeting is deleted while another delete of it holds its record, the user gets a vague failure naming a record file. The same happens when the record was left behind by a delete that was killed, and nothing says what to do about it. A record whose path cannot be looked up is also skipped silently on every command. Wanted: a second delete that is running is reported plainly. A record left behind is settled automatically, or else named so the user can remove it. An unreadable record is set aside with a warning and its meeting kept.

Today `record_delete` returns a plain string error. A record still held by a running delete and one left by a dead process fail the same way, so the caller cannot tell them apart. In `finish_abandoned_deletes`, the callback returns false when `is_gone` yields no answer (an `lstat` failure other than ENOENT or ENOTDIR). That leaves the record for the next command, with no reason given, and it probably never clears. An undecodable record is dropped with a bare warning.

I will make `record_delete` return a `MarkError` with a kind (running, left, failed), a path and a message. The delete path then settles the records and retries once, only when the kind is left. This covers a delete killed after this command had already settled the records. I will not loop. If the record is still left after one retry, the user is told to remove the named file and run the delete again. A running holder gets "Another delete of meeting {id} is running". `is_gone` will carry the OS error text. The callback returns an error outcome for undecodable or unlookable records, and the header comment says these are set aside with a warning while the meeting stays. How the mark layer actually handles that outcome still needs a look. Tests should pin the running message both while the record is held and while its `.new` file is locked mid-write, and check that the meeting row and notes survive. They should also cover a left record the database refuses to settle, which must be named in the error.